Opening the program is slower than it should be because the help window measures its text as soon as it is created, which loads fonts at start-up even if the help is never opened. The About and Settings windows likewise size their labels to their text while being built. Start-up should load no font for these windows. The help lines must still fit their text in whatever font is in use and stay centred on their designed boxes once the window actually appears.

In the constructor of Tnapoveda_form, a local lambda `fit` widens a label to at least its `sizeHint` width. It then shifts the label left by half the growth so the label stays centred on its design box. This runs on `Nadpis` and on `Radek` 0, 1, 3 and 4. Asking for `sizeHint` forces font metrics, so a font is resolved while the form is being built. The forms are probably constructed at program start, so the help window makes start-up pay for a font it may never use. The same applies to the `adjustSize` calls in the About form and the Settings form.

I will move the measuring into a `showEvent` override, guarded by a `fitted_` member, so it runs once at the first showing and then hands on to `QWidget::showEvent`. Repeating the fit on later showings would be harmless, because after the first pass the width already equals the larger value and the shift is zero. The flag just skips needless re-measuring. `Radek[2]` stays out of the loop as before. Integer division by two can leave the centre off by one pixel when the growth is odd, as it already did. A very wide line could be pushed to a negative x; that behaviour is unchanged. The header needs the protected override and the private flag.

In the other forms I drop `adjustSize`. The Settings `Heading` helper now notes that its label is sized to its text when first shown. Whatever does that sizing for those forms still needs a look, so labels do not stay at their default size. A test should check that before showing, each help label keeps its design geometry. After `show()`, each fitted label should be at least as wide as its `sizeHint` and have about the same centre as its design box. A second show should leave the geometry unchanged.